The C++ sources and tests are formatted inconsistently: some code wraps early at a narrow width, some runs past any sensible limit, and brace and indent styles vary. The whole tree should follow one wider-line style so reviews aren't cluttered by formatting noise.

In this test file, the global LanguageEnvironment's SetUp calls zv::app::uFrmLocNotifierInitialization with an empty LCID lambda, LoadImageLibrary and the program directory. It wraps the arguments over three lines. The AddGlobalTestEnvironment declaration is also split over two lines. Both splits come from the old narrow wrapping. Under the wider limit, the first two arguments fit on the opening line, the directory argument stays aligned under the parenthesis, and the declaration fits on one line. Nothing about behaviour changes.

I'd rather run the formatter over the whole tree in one pass than tidy files by hand, because hand edits drift back. The same pass joins lines elsewhere, wraps lines that overrun, such as the SetColorInfo call, and moves function braces onto their own lines. It also re-indents two-space code to four spaces, realigns macro continuations and trailing comments, and normalises "} // namespace". No test needs to change. The tests and build should pass untouched, and a rerun of the formatter should leave every file unchanged.